The word "spec" means two unrelated things in the code. A printer port description parsed from text (a PortSpec) and a database data-source description (a SourceSpec) are both held in members and parameters called `spec`. Examples are `PortSpecParse::spec`, the parameter of `CreatePortFromSpec`, and the data-source choice and binding code. Readers, especially anyone following a job from the print command to the data source, have to check the type every time to know which one a `spec` is. The names should say which kind of description they hold. Behaviour must not change.

`CreatePortFromSpec` takes a `const PortSpec& spec` and switches on `spec.kind`. It reads `spec.path`, `spec.number`, `spec.baudRate`, `spec.name`, `spec.host` and `spec.port` to build the matching port. `CreatePort` calls it with `parsed.spec` from `ParsePortSpec` when an override description is set. On the data-source side, `DatabaseSource::open` also takes a parameter named `spec`, but it is a `SourceSpec`. `ApplyDataSource` reads `choice.spec`, and `RestoreDataSource` even names a local `spec` of type `SpecResult` that holds another `spec`, which gives `spec.spec`. Nothing is broken. The trouble is that one short name covers two description types in code that meets in the print path, and the doubled `spec.spec` shows how unclear it gets.

I want each name to carry its kind: `portSpec` for port descriptions and `sourceSpec` for data-source descriptions. I'm renaming the struct members too (`PortSpecParse::portSpec`, and on the database side the choice and result members become `sourceSpec`), not only the parameters. The members are what callers type, so renaming only the parameters would leave `parsed.spec` and `choice.spec` as ambiguous as before. In `RestoreDataSource` I rename the local to `parsed`, so the check reads `parsed.sourceSpec` rather than doubling the word. `DatabaseSource` keeps its private `spec_` member. It is internal to one class, and only the parameter that feeds it changes.

This is a pure rename, so every read and comparison must stay exactly as it is. The serial case still falls back to `SerialDevice(settings, number)` when the path is empty. The parallel case still requires an empty path and `0 <= number < parallelDevices.size()` before indexing. USB still prefers the path over the number, and the queue name still replaces the default only when it is non-empty. One line in the parallel case grows too long after the rename, so I wrap the `parallelPort` call. Its arguments stay the same.

Besides this file, the header declaring `CreatePortFromSpec` needs its parameter renamed. The port-spec header needs the `PortSpecParse` member renamed, and the comment on `FormatPortSpec` should talk about a port rather than "a spec". The data-source binding code, the `DatabaseSource::open` definition and the `DataSourceChoice` and `SpecResult` declarations have to follow. Probably other callers of `.spec` on these structs exist too, perhaps in the CLI or dialogs, and they still need a search. The compiler will flag any that are missed, because the old member names no longer exist.

There is no new behaviour for tests to cover. The existing port-factory tests need to access `.portSpec` and should keep passing unchanged in what they assert. That covers the serial speed overriding the record while flow control comes from the record, `parallel:1` mapping to the configured device, `queue:` falling back to the default queue name, `none` failing with `NoPort`, and the file port round-tripping. A clean build plus those tests passing is the check that nothing changed meaning.